The web server opens its listening socket as a bare descriptor and has to remember to close it by hand on every failure path: bind or listen failing, switching to non-blocking, reading back the bound address, and failing to start the server thread. Any new early return can silently leak the socket. Thread naming is also spread out: the web server, blocking pool and websocket bridge reach into the engine runtime just to name their threads, and the process reaper calls the OS directly. I want the socket released automatically on every failure and all threads named through one shared helper.

Today `start_web_server` creates the listener with `::socket` into a plain `int` and calls `::close(listener)` by hand in four places: after bind/listen fails, after the `fcntl` calls fail, after `getsockname` fails, and when `std::thread` throws `std::system_error`. On success the raw `int` is captured by the thread lambda and passed to `web_server_thread`, which from then on is responsible for it. The pattern works, but it depends on every return path remembering the close. Some lines between `getsockname` and the thread start still need a look, because any return there would leak the socket with the current code.

My plan is to hold the socket in the shared owning descriptor type that the config code is switching to, `posix::Fd`. Then every early return closes it automatically, and the manual closes can go. The errno handling stays the same because `error` is still read before anything else happens, and the `bind_failure(error)` or `system_text(error)` argument is evaluated before the owner's destructor runs on return. When `::socket` itself fails, the owner holds a negative value. I need to confirm that `posix::Fd` skips closing in that case. The error comes from `errno`, which is read as the argument to `bind_failure` before the return, so a close cannot change it.

The thread is the tricky part. A natural alternative would be to move the `Fd` into the lambda. But `web_server_thread` takes an `int` and probably hands it to an acceptor that adopts and later closes it, so an owner inside the lambda would close it a second time. Instead I pass `listener.get()` into the capture and call `release()` only after `std::thread` has been constructed. If construction throws, the owner still holds the socket and closes it on the `std::system_error` return. A short comment will record that ownership has moved to the thread. I cast the result of `release()` to `(void)` in case it is marked nodiscard.

For thread names, `engine::set_thread_name` lives in the engine runtime and caps names at 15 bytes, stepping back so it never cuts inside a UTF-8 sequence. The reaper bypasses it and calls `pthread_setname_np` directly. I am moving this logic unchanged into `posix::set_thread_name` and switching every caller to it: the web worker and web server threads here, the blocking pool, the websocket bridge, the host loop, job threads and the reaper. I am deleting the engine version together with the `pthread.h` include it needed. Its declaration in the runtime header, if there is one, also has to go, so I will grep for any remaining users.

Tests should cover three things. Starting the server on an address that is already taken must return an error and leave the number of open descriptors unchanged. A successful start must keep the listener open and accepting connections. The thread-name helper must truncate a long ASCII name to 15 bytes and must back off rather than split a multibyte character that spans the cut.